When a glTF file references an external image through a percent-encoded URI such as "tex%20one.png", the image is found on disk, but the material's texture map keeps the encoded string as its path. Anything that later opens that texture looks for a file that does not exist. The texture map should name the actual file, "tex one.png", in the same way the loader resolves it. This should also cover writers that store raw names which merely contain '%'.

Right now resolveGltfUriPath percent-decodes the URI and refuses NUL. It joins the result under the base directory and falls back to the raw URI's path only when the decoded file is missing and the raw one exists. That choice lives only inside a full path. The texture import then takes image.uri and passes it through sanitizeTexturePath, so the relative map path stays encoded. I could strip baseDirectory back off the resolved path, but that is fragile. Instead I'll split the work. A new gltfUriFileText returns the chosen relative text: the decoded text, the raw URI, or empty for NUL. resolveGltfUriPath becomes a join over that text, returning empty when the text is empty, so both callers agree on which file was picked.

PendingGltfImage gets a fileText field, filled in detectImageSource for external images. phase65ImportStageTexture uses fileText for external images and keeps image.uri otherwise. The header needs the new declaration. A test should write "tex one.png" and reference it as "tex%20one.png". It should then check that missingExternal is false and that the enabled color map's path is "tex one.png".